A run-time fault, such as reading past the end of DATA, an array index out of bounds, a file channel outside 0–7, or reading past a file's end, currently ends the program with exit code 0. To a shell or script that is indistinguishable from a clean finish. A fault should instead end the program at once with exit code 1 and one line on stderr naming the fault. It should shut down the way a normal end does and leave no temporary file behind.

Today the data-block death tests expect a program that runs out of DATA to exit with code 0. They check only the status that an atexit handler prints. The channel tests do the same with a hand-written "status=N" string and their own copy of report_status_at_exit. So a fault already ends the process, but it looks like success. I want a fault to exit with code 1 and write one line naming the status. That should happen after the usual shutdown, so that extracted temporary files, like the tune's sbx file, are still cleaned up. Cleanup probably needs the normal exit path and atexit handlers to run. So I lean toward going through exit(1) rather than _Exit or abort.

In this test file the three out-of-data cases move to ExitedWithCode(1) and fault_pattern(STATUS_OUT_OF_DATA). Those are the reading-past-the-end case, the reading-before-any-restore case, and the empty-block case. fault_pattern should match both the fault's stderr line and the status printout. It should live in a shared exit_status support header, together with report_status_at_exit, so the channel tests can drop their local copy. The level-data tests and the flake macro need the same switch. A wider test should drive each fault kind while music plays from a temporary file. It should check for exit code 1, exactly one line after an "[ending]" marker, and that a temporary-file count of zero is printed. Then the promise about no leftover files is pinned down.